Lower-casing and "does this path exist / is it a folder" checks are written out by hand in several places: skill import, skill listing, the updater, and others. The copies disagree. The risk scan over a skill's SKILL.md hands raw text to glib's lower-casing. That can read past a broken UTF-8 sequence, and it stops at an embedded NUL, so risky patterns after a NUL go unreported. I want one consistent behaviour for these checks everywhere. Lower-casing must handle any byte string without overreading or truncating, and skill detection must behave exactly as it does today.

In the skill import code, `risk_warnings` calls `g_utf8_strdown` directly on the `skill_md` view. It wraps the result in a `string_view`, falls back to an empty string on null, and frees it by hand. glib expects valid UTF-8 and stops at a NUL. Any bytes after an embedded NUL are therefore never lowered or searched, and a malformed sequence can make it read beyond the run. The file also carries its own `exists` (stat) and `exists_no_follow` (lstat) helpers, plus an inline stat-and-`S_ISDIR` test in `find_skill_dirs`. The listing code has its own `lower` and `is_dir_following_links`, and the updater has yet another inline stat and strdown. Every copy is slightly different.

The fix is to route all of these through shared helpers: `text::lower_utf8` for case folding, and `fs::exists_stat`, `fs::exists_lstat` and `fs::is_dir_stat` for path checks. `lower_utf8` falls back to ASCII lowering on invalid UTF-8. It lowers each NUL-separated run on its own and keeps the NULs, so the whole input is covered. I prefer this to patching `risk_warnings` alone, because the listing's `lower` and the updater's `package_kind` also call glib's lower-casing by hand, and one tested function beats three partial ones.

In `find_skill_dirs` the condition `exists_no_follow(...) || exists(...)` collapses to the lstat check alone. Whenever stat succeeds on a path, lstat succeeds too, so the second operand never changes the result. The subdirectory loop keeps the same checks: lstat for SKILL.md, and following links when deciding whether an entry is a folder. `replacing` in `install_skill_zip` must still use lstat, so a dangling link at the destination still counts as existing and still triggers the overwrite warning. `plan_skill` keeps the link-following check on SKILL.md.

Elsewhere the same consolidation applies. `write_all` moves into the fs namespace for the hashing copy. The private `starts_with` gives way to `std::string_view::starts_with`. The fs code's `in_folder` now treats "." as no folder, since `parent_of` apparently returns "." rather than "" for a bare name. Callers that compared against empty must compare against "." instead. Those call sites, and the remaining lstat-based helpers, still need a careful look.

Tests should pin down four things. First, `risk_warnings` on text with an upper-case pattern placed after an embedded NUL reports it. Second, invalid UTF-8 input lowers its ASCII letters and leaves other bytes alone, without crashing. Third, `find_skill_dirs` finds a folder whose SKILL.md is a dangling symlink, and follows a symlinked subfolder. Fourth, installing over a dangling link at the destination still produces the "already exists" warning.